A character's full path of names from the root can only be read through a non-const call that rewrites cached strings on the character and on every ancestor. Host code holding a const character needs the same path, such as "panel\\btnSkip", built afresh with nothing altered.

Today get_path clears m_path and asks the parent for its get_path, which rewrites the parent's m_path too, and so on up the chain. Only then does it append a backslash and m_name. So reading one path mutates every ancestor, and it cannot be done on a const character. I want a const builder that returns a fresh bx_string. It recurses through a const parent pointer and keeps the same joining rule: a backslash goes in only when both the path above and the own name are non-empty. get_path then simply stores that result in m_path and returns the reference, so existing callers keep their signature. I declare the new method in the class header next to get_path.

The edge cases stay the same as before. An unnamed character yields its parent's path with no trailing backslash. An unnamed ancestor adds nothing, and an unnamed root gives no leading separator. The one behavioural change is that ancestors' m_path is no longer refreshed as a side effect. Anything that read a parent's cached m_path directly probably needs a look. A test should pin down nested named clips, an unnamed clip in the middle and one at the leaf, and the const result equalling get_path.